The serial port code mixes two jobs. It implements the ports, and it also exports the library's C entry points (BSP_ComCreate, SDK_BSP_ComWrite, M_BAU_SET_COM, M_COM_INIT and the rest). Its internals carry inconsistent legacy names such as g_stComObj, COM_WRITE_LOCK and devName, and its log strings are written inline. Other modules have to call the exported C names just to reach a port. I want the port logic to be plain internal C++ that sibling modules can call directly. The exported behaviour must not change, and every error and null-pointer line on the console must read exactly as it does today.

Right now this file opens an extern "C" block and defines the exported functions itself. BSP_ComCreate opens the device with close-on-exec. SDK_BSP_ComSetParams builds a raw termios with a zero VMIN/VTIME and flushes it. SDK_BSP_ComWrite loops under a per-port mutex, and SDK_BSP_ComRead does a single non-blocking read. M_BAU_SET_COM maps loose stop-bit and parity codes, and M_COM_INIT opens each port once, guarded by g_ports_started. The board link and receive-thread modules call SDK_BSP_ComWrite and SDK_BSP_ComRead, so internal code goes through the ABI surface.

I'll move the implementations into bsp::com under internal names. BSP_ComCreate becomes create_port, SDK_BSP_ComDestroy becomes destroy_port, and so on through set_port_line and open_ports. The internals get the same treatment: ComObj becomes Port, devName becomes device, g_stComObj becomes g_ports, g_nComSlots becomes kSlots, and COM_WRITE_LOCK becomes g_write_locks. The exported C symbols probably end up as thin forwarders in a separate ABI layer. That layer, and the header that declares ComParams, ComCapability and the new functions, still need a look so that every old symbol is still exported with the same signature. I'll also switch board_link's write_frame and the receive thread's poll_port over to write_port and read_port.

The catch is the error line. fail() prints __func__, so today the FUNCTION field says BSP_ComCreate or SDK_BSP_ComSetParams. After the rename, __func__ would say create_port, and anything reading the console output would see different text. So COM_FAIL and COM_ASSERT_NULL will take the operation name explicitly. Most functions hold it in a local kName taken from a central texts header (kComCreate, kComSetParams, kComWrite and so on), and __LINE__ still comes from this file. M_BAU_SET_COM already passed its name as a literal, and it now uses texts::kSetPortLine through the same macro. I'm also moving the format strings into that header: the error line, the null line, the created and not-created lines, and kPortModule. That keeps every message in one place instead of scattered through modules. fail becomes port_error, declared outside the anonymous namespace, because other modules may want it. The alternative was to keep __func__ and name the C++ functions after the C ones, but that would keep the legacy names inside the namespace, which is the thing I'm trying to get rid of.

Several behaviours have to stay put. The bound checks stay index >= kSlots. set_port_line keeps its own index > 7 check returning 255. write_port still zeroes *written first and retries on EINTR. The nSize checks and the stop-bit and parity mapping are untouched. open_ports still creates each port and then applies kBoardLinkBaud, 8, 1, 0. A few tcgetattr, tcflush and tcsetattr messages remain inline; I'll leave those for now. The 16-entry lock array keeps its size.

Nothing else in this file should change meaning. The atomic_ref accessor fd_of is kept. Destroy still swaps the descriptor for -1 and closes it through os::Fd. A second create still closes the old descriptor before reopening.

For tests, I want to pin down that each exported C function still exists and returns the same codes for an out-of-range index, a null pointer, a wrong nSize and a closed port. The printed ERROR and ASSERT lines should carry the old exported names, not create_port or set_port_params. The created and not-created lines should keep their text. Calling open_ports twice should open the ports only once. M_BAU_SET_COM with index 8 should return 255, and with an unopened port it should return the low byte of the device error.